UTF-8 decoding is done by hand in several places, each calling the Unicode library directly with casts and its own rule for invalid bytes. I want one shared decoding behaviour, where an invalid byte counts as a single non-space character, so that character counting and search trimming always agree.

Right now `charBytes` returns 1 for an ASCII byte. For any other byte it calls `utf8proc_iterate` on the rest of the string and falls back to 1 when the result is not positive. `trimSpace` in the search box repeats the same call, the same casts and the same fallback, and also treats an invalid byte as non-space. These are two copies of one rule. They can drift apart, and both tie their files to utf8proc types. I am moving the decoding behind one project helper that returns the code point and the byte length. Both sites then call that helper, and `isWhiteSpace` takes a `char32_t`. I keep the ASCII fast path in `charBytes` because it is cheap.

The helper has to keep the old guarantees. It must never return a length of 0, or the loop in `trimSpace` and the callers that step through `charBytes` would stop advancing. An invalid or truncated sequence must come back as length 1, with a code point that `isWhiteSpace` rejects. Other files may still include utf8proc and should be checked. Tests should cover multibyte characters, a lone continuation byte, a truncated sequence at the end of the string, and trimming of U+3000 or U+00A0 next to invalid bytes.